The graph benchmark's load timings are skewed. Windows unloaded between rounds are still being torn down when the next measurement starts, so when two loads run back to back, the second one also pays for destroying the first. Each measured load should reflect only its own cost.

In the main loop, after unloading frmGraph and frmBmi, I only call QCoreApplication::processEvents() before the next loadOnce() or naiveOnce(). Qt widgets closed this way are probably released through deleteLater. Those DeferredDelete events are not guaranteed to be handled by a plain processEvents call, so the actual destruction can slip into the next timed section. The comparison between consecutive loads is then unfair. That matters most for loadOnce(), which runs right after the trend load.

I'll add a small settle() helper that explicitly flushes DeferredDelete with sendPostedEvents(nullptr, QEvent::DeferredDelete) and then processes events, repeated three times. The repetition matters because destructors can post further deletions or events, for example the closing graph re-showing frmBmi maximized. It replaces both bare processEvents calls after the unloads. The trailing processEvents after naiveOnce() can stay as it is, since the next round starts with its own load. A useful check is that the unloaded windows are really gone before the timer starts.